The FIFO insertion test is timing-dependent. A child process writes into the FIFO while the program runs, so the result depends on who opens the FIFO first. The test should cover a fixed, repeatable case: the writer has already written and exited before the program opens the FIFO, and the program still reads the data.

Right now the test forks a writer that opens data.fifo for writing, writes "from a fifo" and exits. It calls run_program at once and only waits for the writer afterwards. The two processes race on opening the FIFO. Sometimes the program sees the data live, and sometimes the writer blocks until the program opens its end. So the test doesn't reliably exercise one scenario. I want to reap the writer before running the program.

That alone would fail. With no reader, the writer's O_WRONLY open blocks forever, and even if it didn't, the data would be lost once every end closed. So before forking, the test opens its own reader end with O_RDONLY | O_NONBLOCK so that open doesn't block. O_CLOEXEC keeps the program from inheriting it. This end lets the writer's open succeed and holds the bytes in the pipe buffer. I close it after the run. The test should pin that the status is 0 and out.png equals inserted("from a fifo").